The table editor has two gaps. There is no way to set a column's width by dragging its border with the mouse. Also, when a table cell holds a picture whose file has moved, the picture is not found on opening, even if a file with the same name sits in the export picture folder next to the project file. Both should work in the editor.

TfrmEditorTable::LoadTable calls ::LoadText(m_rich, element) with no site folder. Because of that, the shared loader cannot look up a missing picture in the project's export picture folder. LoadText now takes an optional siteFolder, and when text is present it relocates missing pictures with undo turned off, so the document is neither modified nor undoable. I pass m_siteFolder here, as the text editor does. The element only changes when the text is stored. The test should check that a cell picture is found, that it stays at its old path when the file is missing everywhere too, and that the stored imgsource changes only after StoreText.

For the column widths, I attach a TTableColumnDrag helper to rvEditor with a callback into UpdateActions, so the actions stay in step after a drag. The editing component owns the geometry side: it finds a column border (ColumnBorderAt) and sets a column's width (SetTableColumnWidth) as a single undoable step. That keeps this dialog free of hit-testing code. That component's tests should pin down one border per column even under merged cells, that the border moves by the width difference, that the merged cell keeps its own width, and that one undo restores everything.